Two table-driven tests in the spectrum and oscilloscope test file are formatted differently from the project's house style. The `cases` array in the spectrum bar colour test packs several entries onto one line. The trailing comments in the oscilloscope row-mapping test sit one space closer to the code than the style requires. A formatting check or a reformat pass would rewrite these lines. They should match the configured style so formatting runs leave the file unchanged. Test behaviour must not change.

In `BarColourRunsFromCyanAtTheBottomToBlue`, the `cases` initializer crams five `{y, qRgb(...)}` pairs onto two lines. That wrapping is probably not what the project's formatter produces when braced list entries are laid out one per line. In `MapsMinus100ToTheTopAndAveragesTheChannels`, each entry has a trailing `//` comment. The gap before each comment is one space narrower than the two spaces the formatter wants after the longest entry, `{-100, -100, 0},`. So every comment in that block has to shift right by one column to stay aligned.

This is whitespace only. I keep every value exactly as it is: 545/500/290/275/5 with their colours, and the six oscilloscope rows with their comments. Reordering entries or touching values would quietly change what the tests cover. I could hand-tune the alignment instead of adopting the formatter's output, but then the next format run would undo it. Matching the tool is the only stable choice. Other files may also need the same reformat, and I should check them with the formatter rather than assume. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.